The header's layout doesn't follow the project's formatter style. A one-line inline function body and a trailing comment's alignment differ from what the formatter now produces across the codebase. I want this header brought in line with that style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The project is being reformatted to a single style. Function bodies are no longer kept on one line. Trailing comments on consecutive declarations are aligned to the same column. Other lines now wrap at a narrower width. In this header, TaxGroupByte is an inline function whose whole body sits on one line. The trailing comment after ToBcd sits one column off from the FromBcd comment below it. The formatter would rewrite both. So I expand TaxGroupByte's body onto its own line. I also pad ToBcd's comment so the two comments line up. Nothing in the logic moves: TaxGroupByte still returns 0x80 plus the index, and both comments keep their wording.

I won't hand-tune other parts of this header. Rerunning the formatter is the reliable way to match the style. Nothing here needs a new test. The existing tests, such as those covering the frame codec and the tape commands, should still pass unchanged, since this is whitespace only.